TOpen's window controls (checkboxes, labels, images, timers) sit directly on the form class next to its map state, so the class mixes widgets with drawing data. The controls should be grouped behind one member, and the tests, benchmarks and other windows that reach into them should keep working.

Today TOpen exposes every widget as its own member: Image1, Image4, CBRailLine, CBTownName, CBLonLat, Label6, UpDown1, Timer1 and the rest. State such as MapShown, BackColor, CX/CY and DrawnView sits beside them. DrawMap and ReadDrawSettings read the checkboxes directly. TYomiList, the benchmark helpers and the text-fit test all reach into Open->Image1 or Open->CBxxx. I am gathering the controls into a single ui member so that the form's layout is separate from its logic. The call sites then only need to change X to ui.X. I am not adding forwarding accessors, because they would leave the flat names reachable and hide which code still touches widgets.

This is a rename and nothing should behave differently. Handlers keep their signatures. For example, Image1MouseDown still takes the image as its Sender, now passed as Open->ui.Image1. Non-widget fields such as MapShown, BackColor and LegendTop stay on TOpen. RailControlsOf is a separate path and also stays as it is.

Every file that still uses the flat names has to change, or it will not compile. I still need to look at any code that compares Sender against these controls. The test only needs the new paths. Its existing checks are the ones to keep passing: the caption-fit test, the check that the right-edge pixels of Image1's canvas stay BackColor, and the benchmarks.